When a FIFO sits where a table file should be, opening that table hangs the program. The open waits for a writer that never comes. This happens whether the FIFO is writable or marked read-only. The address dialog hits it too, because it opens its table before any window appears. Such a path should be refused at once with the unexpected-format message and should be left as it is. That message also names no file today, so the user cannot tell which path is wrong. It should name the path.

Right now OnOpenDocument first checks that the path is not a folder. If the path is not marked read-only for everyone, it tries m_file.open with ReadWrite, ExistingOnly and Unbuffered. If that fails it falls back to ReadOnly. Neither attempt checks what kind of file it is opening. Opening a FIFO blocks until the other end shows up, so a FIFO at a table's path stops the program. A FIFO marked read-only goes straight to the read-only open and blocks the same way. A stat check before the open would leave a window in which the path can change. I would rather open in a way that never waits and only then confirm the result is a regular file. So I am putting that in one helper, RegularFile::Open. It takes the QFile, the path and the mode, and reports through a notRegular flag when the path turned out not to be a regular file. That flag lets the caller tell "wrong kind of file" apart from "could not open".

In OnOpenDocument I will keep the folder test in one variable and call the helper for the read-write attempt. The read-only fallback runs only when the first attempt did not find a non-regular file, so the same FIFO is not probed twice. If notRegular is set, the path is reported as MessageBadFormat and the function returns 0. It does not go through the generic open-failed path. ExistingOnly drops out of the mode here. I still need to confirm that the helper itself refuses to create a missing file.

reportOpenError's bad-format text becomes unexpectedFileFormat().arg(nativePath(path)), so EntryMessages has to take a %1 argument. The existing damaged-header test now expects "<path> hat ein unerwartetes Dateiformat.". A new test should create a FIFO, once writable and once marked read-only. It should check that the open ends without waiting, returns 0 and shows exactly that one message, and that the path is still not a regular file afterwards. A matching test should cover AddressTable.